Warnings logged during the dashboard screenshot tests go unnoticed today. Stray runtime warnings can pile up and hide real regressions. Each test in this suite should fail when an unexpected warning appears, and still tolerate the known, expected connection noise.

The screenshot test class has no per-test `init()`. It only installs logging in `initTestCase()` and tidies up in `cleanup()`, so anything printed as a warning while a screenshot is taken passes silently. Other suites are getting the same guard. Most call `failOnUnexpectedWarnings` with `appStateConnectionLines()`, some plus their own expected messages, so I add an `init()` that does the same here. The allow-list probably needs to be set per test rather than once per case.

The extra allowed line is the Qt message "QNativeSocketEngine::write() was not called in QAbstractSocket::ConnectedState". `HttpConnection::writeChunk` now returns early when the socket is not connected, because a stream timer may fire after the client has gone. That probably removes most of these warnings, but the message may still come from another write path. I want to allow that exact text, not loosen the whole guard. A test should confirm that a clean screenshot run passes and that any other new warning fails it.